The folder chooser and the text viewer keep their settings in sections named "DirDialog" and "LogViewer". These should become "Directories" and "Printer". After the rename, existing users must not lose the recent folders, window position or print settings they already saved.

Today SpreadProgramInfo hands the literal names "DirDialog" and "LogViewer" to the two LoadFromIni calls, and the usage comment on TShellDirDialog repeats the first one. I will declare the new names once in the settings header, as DirDialogSection and TextViewerSection, so that start-up and the migration draw on one source. If I only changed the names, every existing settings file would look empty to the dialogs. So before loading, a one-time migration copies each key of an old section into the new section with WriteText and then erases the old section.

There are edge cases. If the file is missing, nothing happens. If the new section already exists, I skip the copy and leave the old section untouched, because the new one reflects what the user set most recently. A test should check three things: a section gets renamed and the old one disappears, an existing new section wins and its old counterpart stays, and quoted path values come through the copy intact.